Today the options, custom and about pages are bare frames on the main window. Checking one of the application manager's page actions does not bring up a matching page. Those actions should show real pages, with the options frame on its own page and the about content alongside it. This matters because the page actions currently do nothing visible beyond their own checked state.

Right now the options and about content are plain frames on the main window. The layout code sets the options frame to the panels' geometry with the other settings panels, and there is also an AboutFrame member. TVDAppliMan::PageChanged only unchecks the other page actions and calls OnPageChanged, so nothing visible follows the action. I want the application manager to own the pages. It creates them in its constructor and shows or hides the right one from PageChanged, before the external callback runs. The options frame moves onto the manager's options page and is built at first show, before the preferences load, so it reflects them. I'm having the manager own the pages instead of keeping them in TShowForm so the page actions and their content sit in one place.

The pages are parented to the window, which may outlive the manager. So the destructor has to remove the manager's event filter from m_winControl and delete the three pages explicitly. It does this through guarded pointers, in case the window has already destroyed them. The script form still goes first. A test should check that toggling a page action shows that page and hides the others. It should also check that destroying the manager before the window crashes nothing, and that the options checkboxes follow their check actions through the new Bind.